Today `raskladka-cli upload FILE` programs exactly one keyboard. It uses the port given with `--port`, or the first keyboard port it finds. There is also no way to check afterwards that the keyboard really holds what was sent. On a bench with a dozen keyboards plugged in, that means one run per keyboard, one after another, with no confirmation. I want `upload` to accept several `--port` options, or `--all-ports` for every keyboard port present. All of them should be programmed at the same time. Each keyboard should get a result line as it finishes, and a summary should come at the end. An optional `--verify` should read each image back and compare it with what was sent.

Right now `run` takes the shared transfer options and rejects `--read-wait` outright, because only read uses it. It then demands exactly one FILE of a known kind. It builds the 881-byte image in the local `imageToSend`, which takes a .kmp byte for byte and a .btv or .json through `makeImage`. Finally it resolves one port and calls `runTransfer(TransferKind::Upload, …)`, which blocks and writes the loader's log to standard error. Nothing in that path can handle more than one port. `takeTransferOptions` probably keeps only one `--port`, and `runTransfer` runs a single transfer to completion, so doing several keyboards in a loop would be serial and slow.

The station mode needs the same pieces: the image, the port list, and a per-keyboard result line. So I am moving them into a shared unit, uploadreport. It holds `imageToSend`, `takeImageArgument`, `takePorts`, `addPresentKeyboardPorts`, `takeFlag`, `resultLine` and `summaryLine`. With that, upload's `run` shrinks to parsing the options and choosing between one path and many. `--port` can repeat, so `takePorts` has to run before `takeTransferOptions` removes the port arguments. `--verify` is taken first as a plain flag. The `--read-wait` rule changes: it is now legal with `--verify`, and its message says so. `takeImageArgument` also rejects a leftover argument that starts with a dash. Otherwise an unknown option would be treated as the FILE and fail later with a confusing file-type message.

For a single keyboard I keep the old behaviour as it is. That applies when `--all-ports` is not given and at most one port is named: the full loader log goes to standard error, and "Порт загрузки не обнаружен" is reported when nothing resolves. With `--verify`, `uploadOne` keeps a copy of the image before the transfer. The upload may write into the buffer it is given, so comparing against the buffer afterwards could be wrong. It then runs `TransferKind::ReadBack` into a zeroed buffer, prints `verificationText` and fails unless `firstImageDifference` is negative.

For several keyboards I am not calling the blocking `runTransfer` once per port, because that would serialize them. Instead, `uploadMany` creates one `UploadJob` per port and runs them all on a single `QEventLoop`. When a job finishes, its `resultLine` is printed and flushed right away, so the operator can watch progress. Failed ports are collected, and a countdown quits the loop when the last job reports. Every job is connected before any is started, so a job that finishes instantly cannot be missed. The exit status is `ExitInvalid` if any port failed, and the summary names those ports.

Edge cases. A port named twice must be programmed only once. `takePorts` removes duplicates, and `addPresentKeyboardPorts` does not add a port that was already named. A `--port` with no name after it, or with an empty name, is a usage error. `--all-ports` on a bench with no keyboards must fail with the no-port message and must not start an empty loop that never quits. The help text of the `CliCommand` registration and the `Usage` string both need the new options.

The tests need several simulated keyboards behind link paths, made visible through `RASKLADKA_EXTRA_PORTS`. They should check that every port gets a well-formed result line with seconds and a checksum. They should check that the keyboards run in parallel, so the total time is not the sum of the individual runs. They should check that each keyboard's stored image equals the keymap sent. A keyboard that drops out should fail only its own line and be named in the summary. Finally, `--verify` should pass on a good keyboard, and `--read-wait` without `--verify` should be rejected.